There are two classes for holding a one-byte lock on a file for the length of a scope. One lives privately in the work-area code for the table's new-bag locks. The other is the shared helper used for index update locks. Both wait the same way and unlock the same way, but they are maintained separately, so a fix to one can easily miss the other. I want a single lock holder that serves both table and index locks. It should cover taking the lock at once, taking it later, and trying without waiting, and each caller should keep the behaviour it has today.

The work-area file defines HeldTableByte in an anonymous namespace. It starts holding nothing and can take the lock in three ways: Wait (exclusive or shared via WaitForLock), WaitBesideBuilder (shared, with the atWork and refuse callbacks), or Try (exclusive, no wait). It tracks held_ so the destructor unlocks only when something was actually taken. CdxCreateNewBag and WriteBesideNewBag use it on lockFile_ at kNewBagLock and kNewBagBuildLock. Meanwhile the lock header has ScopedIndexLock, which always locks in its constructor (WaitForLock with an optional rebuildLock) and always unlocks in its destructor. The two are the same idea written twice.

I'll turn ScopedIndexLock into a general HeldByteLock in the lock header and delete the local class. Adapting the local class for index use would not work, because it lives in an anonymous namespace in a single translation unit. The merged class keeps the eager constructor that the index code relies on, now delegating to Wait. It adds a lazy constructor that holds nothing, plus Wait, WaitBesideBuilder and Try, all of which record held_. The destructor unlocks only when held_ is set. The index paths always set held_ through the eager constructor, so they still unlock exactly as before.

Try is the subtle case. After a failed Try, held_ is false and the destructor must not unlock a byte someone else holds. Wait also gains the defaulted rebuildLock, so the new-bag code's Wait(kind) calls stay unchanged. The callers that have to change are the two work-area functions, the std::optional and const uses in the CDX open path, and the NTX OpenOnce path; the remaining references to ScopedIndexLock probably still need a search. Tests should show that a lazily constructed lock releases nothing when it never takes the lock or its Try fails, and releases the byte when it succeeds. They should also show that index update locks are still released at scope end, so another station can take them exclusively afterward.